The possibilities report lists entries as they stood when the run finished, and double-clicking a row opens that entry for editing. If the entry has been deleted from the pool since the run, the double-click should not open anything. Instead it should show the same "no longer in the pool, open the report again" message the other reports use. An entry that was only renamed, not deleted, should still open normally.

The entries grid in the possibilities window stores an entry index for each row. A double-click hands that index over so the entry opens for editing, by setting the pool's EditEntryNumber and asking the main window to show the editor. The rows are a snapshot taken when the run finished, but the pool can change afterwards. I still need to check how the handler behaves on a stale row. If it passes the index along without checking it, a row whose entry has since been deleted would open an empty or wrong entry.

I want the same rule the other reports seem to follow. Before handing over, check whether the entry at that index still exists. The test treats an entry whose BettorIndex is 0 as deleted. If it is gone, show the prompt "This entry is no longer in the pool.\r\nPlease open the report again!", leave EditEntryNumber at 0, and do not call ShowWindowByName. I should only check for deletion, not match names, because a rename should still open the entry. The row stands for the entry index, not the label it showed. If the other reports already have a helper for this check, I should reuse it rather than write a second copy of the message text.

The test sets up its pool with UsePool(4). It renames bettors 5 and 6 so their entries sort first and second by name, and confirms that rows 1 and 2 map to indices 5 and 6. It then marks entry 5 deleted and renames bettor 6. Double-clicking row 1 must give the prompt, no edit number and no window. Double-clicking row 2 must set EditEntryNumber to 6.